Setup ignores its command line and always exits with code 0, so nobody can deploy it unattended or tell from a script whether it installed, was cancelled or failed. It should take switches for silent and progress-only runs and return meaningful exit codes.

Today the setup state holds the instance, the chosen directories and group, the progress and log pointers, and a `cancelRequested` flag that is never cleared. Nothing in it says how the run was started. Once a failure has been reported, the fact that it happened is gone. So the entry point cannot choose between the wizard and an unattended run, and the exit code cannot be derived from what went wrong. I am adding `mode`, a `RunMode` from the command-line header that defaults to `Wizard` so an interactive run behaves as before. I am also adding `failed` and `failureError`, which `ReportError` fills on the run's first failure only. `failureError` is 0 when the failure carried no Windows error.

I keep this in the shared state rather than threading return codes through every step. Each step already returns false after reporting, and `ExitCodeOfRun` can then map the stored error (for example file in use or disk full) through `FailureExitCode`. It falls back to cancelled or plain failed.

Several call sites have to pass their `GetLastError` into `ReportSystemError`:
- the record commit;
- the shortcut steps, which capture the error before the progress step can overwrite it.

Tests should check:
- only the first error is kept;
- a cancel with no failure gives 1602;
- a failure with no Windows error gives 1603.